The first-draw preparation test checks that every made texture is sampled exactly once. It does not check that textures are gathered into the device's shared pages before any draw. It also does not check that draws stay inside texture edges, which would push a texture back out of a page. Both need to be pinned down.

Today the recording test device answers packTextures inline by returning 0 and records nothing. A test therefore cannot see whether preparation asked for textures to be gathered, or when it asked. The FirstDrawsSample… test counts sampled textures and checks the 1×1 viewport. It never looks at the vertices, so a first draw with UVs outside the range 0 to 1 goes unnoticed. That matters because the pages are what the first draws should touch, and sampling past a texture's edges would move it back out of its page.

I'll add a PACK_TEXTURES call kind and have RecordingDevice::packTextures record it. It still returns 0, since nothing is rasterised. The test then asserts exactly one pack call and at least one draw, and that the pack comes before the first draw. I'm assuming call records compare by recording order, which needs a check. For every draw, each vertex's u and v must lie within 0 to 1 inclusive. The preparation code itself may need a look to confirm it packs first and clamps its UVs.